The unattended /DRIVE= option must pick only a drive that really matches what was asked. On Windows NT-family systems an adapter:target value such as 0:0 should not select a drive. On Windows 95/98 a target with no drive behind it on an existing adapter should not select one either. Both should stop with exit code 2 and "The chosen drive was not found" and leave every drive untouched, so a scripted run never flashes a drive it was not pointed at.

In the Unattended.Runs table, NT-family rows (the "44" rows, two drives) choose a drive by index or letter: /DRIVE=0 upgrades drive 0 and /DRIVE=F: upgrades drive 1. The 95/98 rows (the "4" rows, ASPI, one drive at target 1 of adapter 0) choose by adapter:target, and 1:1 is already rejected. Two cases have no row yet. On NT, 0:0 may be read as its leading number and so pick drive 0. On 95/98, 0:2 names the right adapter but the wrong target, and probably gets through if only the adapter is compared. I still need to check how the selection code parses the value and matches it before I change it.

The fix is to accept each form only on the system it belongs to, and to require both adapter and target to match on 95/98. I would rather reject these values than guess at a drive. I am turning the NT /DRIVE=2 row into a /DRIVE=0:0 row; out-of-range indices probably have coverage elsewhere, which I need to confirm. The tests should require exit code 2, no drive upgraded ("00" or "0"), and the not-found message for both cases.